The presence test that checks a poller leaves a line in use alone does not really prove it. A single instant wait can miss a closed or broken connection. The test should confirm that the user's connection is still healthy after several poll intervals.

Right now the test connects a user to the line and sleeps for three poll periods. Then it asserts only that `user.Wait(true, 0)` does not return `WaitResult::HangUp`. That wait has a zero timeout, so it reports whatever state is visible at that moment. If the other side sent data before closing, or the hangup is only seen once pending bytes are read, the check can pass even though the poller disturbed the line. It says little about whether the connection actually still works.

I'd rather exercise the socket directly. I read with `Receive` into a small buffer until it stops returning a positive count, which drains anything the far side may have sent. Then I expect the final result to be exactly 0, which probably means "nothing more pending, connection still open", rather than a negative value for an error or close. I need to check `TTcpSocket::Receive`'s return convention to be sure that 0 and negative mean what I assume. The rest of the test stays as it is: closing the user, removing the line, and checking the poller notices.